Tests that drive the runtime headless can feed pointer, key, keyboard-lost and close input, but they cannot feed touch or game controller input. Real backends and embedded pixel buffers now take fingers and controllers, so those paths cannot be exercised without a display. The headless platform should accept touch down, move, up and cancel per finger, say whether a button took the input, and accept controller buttons, stick axes and a controller's removal.

In the headless namespace, each helper today wraps a raw record and hands it to the detail layer: key and keyboard_lost go to feed_key, close goes to feed_input. Nothing reaches the touch or pad paths that the pixel-buffer host now uses through feed_touch and feed_pad. So I add thin entry points that build a RawTouch or RawPad and pass it on in the same style. The touch calls return the bool from detail::feed_touch. That way a test can check the same "a button took it" answer the pixel-buffer host gives, without adding a second way of working it out. Up and cancel pass zero coordinates, since the finger is released where it last was. The third field of the record is always 0, matching the pixel-buffer calls.

For controllers, button down or up maps to ButtonDown or ButtonUp, and stick moves become Axis with the axis index and value. Removal is tied to no window, so it passes -1 as the window; pad defaults belong in the header declarations, which still need a look. Tests should pin down several things: a tap clicks a button once, and a second touch_down for a finger already down returns false. A stick pushed past its threshold moves focus like an arrow key. A removed pad releases what it held, and keyboard_lost drops a held pad button.